Reading one line through a cursor is slower than it should be on large records. After every line read, the cursor immediately works out which item comes next, and finding that can mean walking the whole record, even when the caller only wanted that one line. The next item is also fixed at read time. A line written into the gap afterwards is never seen, and a deleted one is still aimed at. Reading should cost only the read. The following read or write should then go to the next item as the record stands at that moment.

At present VdbGetLine resolves the item to read: the cursor's own item, or firstItem when the cursor sits at 0. It copies the value out, then calls nextItem on the spot and stores the result in cu->item, or -1 when there is none, so that the next call returns VDB_EOF. The other calls that act on "the current item" treat cu->item as already pointing past the line just read: VdbPutLine, VdbReplaceItem, VdbDeleteItem and VdbGetFieldInfo. So every read pays for the search of the following item whether or not anyone ever uses it. That search can walk the entire record, and a caller that reads a single line pays the most for nothing.

The eager step also fixes the wrong moment. Suppose a cursor reads item 2, and another cursor then writes item 3 or deletes the item the first one computed as next. The first cursor still holds a stale item number. It skips the new line, or lands on an item that no longer exists.

I want to defer the step rather than drop it. After a read, VdbGetLine leaves cu->item on the item it just returned and records, in a new flag on Cursor, that the cursor owes one advance. A small helper, settle, pays that debt: when the flag is set it clears it and, if cu->item is positive, replaces it with nextItem or -1. I call settle at the top of every operation that looks at cu->item: VdbGetLine itself, VdbPutLine before it checks fresh, VdbReplaceItem, the item path of VdbDeleteItem, and VdbGetFieldInfo. The other option the code suggests is to make nextItem cheap everywhere. That is a separate job; the fast path being added to maxRecordItem is in the same spirit, but it cannot help a caller that simply never needs the next item. Deferring costs one bool and keeps the observable order of items unchanged, except that it is now computed against the current record.

For edge cases: VdbSetCursor and VdbSetRecordPart place the cursor explicitly, so they must clear the flag. Otherwise a pending advance would push the cursor off the item the caller just asked for. settle guards on cu->item > 0, so a cursor already at -1 or 0 is left alone; after a read the item is always positive anyway. When nothing follows, settle yields -1 and VdbGetLine returns VDB_EOF as before. Since VdbReplaceItem and the others settle first, a write after a read still lands on the item after the one read, which matches today's behaviour. In VdbDeleteItem the settle goes where the item is resolved; the earlier branch there that returns through its own mutate does not consult cu->item in the lines I am touching, but it deserves a second look.

Other call sites that read cu->item and are not listed above still need checking. Any that does must settle too, or it will act on the line already read instead of the next one. The Cursor struct needs the new member with a false default.

The test should use one cursor to read while another writes between reads, on D_PROPNAME items 1, 2, 5 and 8. Reading from item 2 gives p2. Writing item 3 through the other cursor, then reading again, must give p3. Deleting item 5 and reading must skip to p8, and the next read must give EOF. Finally, after reading p1 from item 0, a VdbReplaceItem through the same cursor must change item 2 and leave item 1 untouched.